With tab-to-space conversion switched on, Shift+Tab must not take the smart-Tab path and must insert a literal TAB, as the base control does. The current test only checks that no spaces appear, so it still passes if the key inserts nothing or the wrong thing.

The test SwitchedOffTheBaseKeysApply first checks the base Tab and Return keys, giving "  x\t\r\n". It then calls SetConvertTabToSpace(true) and sends Key_Backtab with ShiftModifier and empty text, then Key_Tab with ShiftModifier and text "\t". The only check afterwards is that "\r\n " does not occur in the text, which proves that no indentation spaces were added after the line break. It says nothing about what the keys did insert. A handler that swallowed Shift+Tab, or that inserted some other character, would still pass.

I want the assertion to pin the whole buffer. I expect each of the two key events to reach the base control and put in one TAB, so the text should be exactly "  x\t\r\n\t\t". The Backtab event has empty text, so its TAB has to come from the base control's own handling of the key. That needs a look at how the editor forwards Backtab, and if it does not insert a TAB there, the editor needs a fix. I am also updating the comment so it states the expected behaviour outright: the base control puts in a TAB.